A movie trimmed with a stream copy after a key frame no longer gives us a first frame. The container marks the pictures before the start of its edit to be dropped, and the decoder still has to decode them. Our decoding allowance counts them as pictures started without producing a frame, so it gives up as it would for a broken stream. Such files, for example H.264 cut to show from its ninth frame, should yield their first shown frame. Streams that are actually missing their key frame should still be refused.

FrameAllowance's get_buffer2 callback counts each picture the decoder allocates in two totals. spent_ is the pixels started so far without a frame coming out, bounded by the larger of kFramesWithoutPicture times the picture's pixels and kPixelsWithoutPicture. held_ is the pixels of the pictures held at once, bounded by maxHeld_. A trimmed file has pictures before its edit start that are decoded only to reach the first frame shown. These pictures arrive with AV_FRAME_FLAG_DISCARD set, and each one raises spent_. A 4096x2304 clip cut after eight frames exhausts the spent bound well before the first shown frame, so the decoder is refused and the file produces nothing.

My fix is to skip both the spent_ check and the spent_ increment when a picture carries AV_FRAME_FLAG_DISCARD. The held_ check stays, along with its accounting, so dropped pictures are still bounded in memory. Only the spent_ condition is made conditional; exhausted_ still makes every later allocation fail. I considered raising the spent bound instead, but that would also loosen the check against streams with no key frame. With this approach, the only limit on how many dropped pictures are decoded is the deadline, and the class comment and the AerialManager documentation need to say that.

A test should build a 4096x2304 H.264 clip and cut it at 0.8 s with a copy. Under the default limit it should give a 1621x912 frame. The existing cases, such as the cut B-frame clip at the 1.5-frame limit and the larger-picture refusals, must keep their results.